Live reload of a mesh or image gives back only a bare reason string. An empty string means success, and no failing file travels with it. The result should be a real success-or-failure value that carries the failing file and its reason, like the rest of the loaders.

Today part_start::reload_file and reload_image return a std::string that is empty when the file loaded or is not one of this part's files, and holds a reason otherwise. The caller tests problem.empty(). Meanwhile load_image already returns an outcome with done() and caption, and the watcher's add is moving to an outcome too. So the string return is the odd one out, and it drops which file failed. I'll return outcome from both methods. A failure becomes outcome::file_failed with the mesh or image path plus the reason, and success stays a default {}.

In reload_file, a local named `outcome` would now shadow the type, so I rename it to `loaded`. The caller in the reload code switches to done() and reason. Its message text should stay the same. A test should pin down three things. A corrupt JPEG or OBJ leaves the old texture or mesh in place and gives a failed outcome naming the file. A path outside this part gives done. A good reload clears the recorded failure.